The interposed `open` and `openat` wrappers, which count I/O and forward to the `openat` syscall, share their body through a multi-statement preprocessor macro that contains a `va_start`/`va_end` sequence and a `return`. That is hard to read, debug and maintain. The shared logic should be ordinary, type-checked code, with the counting and the behavior left unchanged.

Right now `ZAN_OPEN_AT(dir)` expands inside both `open` and `openat`. It calls `countIo()` and reads the optional mode argument with `va_start`/`va_arg`/`va_end`, but only when `flags` includes `O_CREAT` or `O_TMPFILE`. Then it returns the result of `syscall(SYS_openat, ...)`. The macro works only because it expands in a variadic function whose last named parameter is literally `flags`. It also hides a `return`, and any compiler error it causes points at the expansion site. I want a plain helper instead. `va_start` has to run in the variadic function itself, so each wrapper does `va_start` and `va_end` and passes the `va_list` to a static `openCounted(dir, path, flags, args)`. That helper counts the call, pulls the mode with `va_arg` only when a creating flag is set (otherwise 0), and issues the syscall.

The behavior is meant to stay the same. Mode is read under exactly the same condition, and `AT_FDCWD` is still used for `open`. One small difference is that `va_start`/`va_end` now run on every call, even when no mode is read, which is harmless. A test should check that a create with an explicit mode gives a file with that mode, that a plain open without a mode still works, and that the I/O counter goes up once per call for both entry points.